The validity check is only tested with times in the short form that uses a two-digit year. Certificates can also carry times in the long form, with a four-digit year, fractional seconds and a zone offset instead of "Z". We need to be sure such a certificate is judged correctly: expired when its end, once shifted to UTC, falls before the moment checked, and not yet valid when its start lies in the future, including dates beyond the two-digit-year range.

The ValidityAt suite feeds a start, an end and two expected flags into the check at a fixed moment. Judging by the AtTheStart and AtTheEnd cases, that moment is probably 2003-12-31 23:59:30 UTC. Every current case uses a two-digit-year string ending in "Z", apart from the deliberately unreadable "not a time" entries. So nothing shows that the four-digit-year form is parsed at all, let alone with an offset or a fractional second. A long-form time that fails to parse would probably land in the unreadable behaviour, and that quietly changes the verdict.

I am adding two cases to the table rather than writing a separate test, since the existing parameterisation already states the outcome for each input. The first, GeneralizedTimeAfterTheEnd, ends at "20031231235959.5+0100". Read naively as local time that is after the moment, so the certificate would look valid. Shifted by the one-hour offset it is 22:59:59.5 UTC, which is before the moment, so the case must be expired and not "not yet valid". That pins down both the offset handling and that the fraction does not break parsing. The second, GeneralizedTimeBeforeTheStart, runs from 2040 to 2060. Its end year cannot be written with a two-digit year, and the case must be not yet valid.

The longer entries no longer fit beside the Values( call, so I am re-indenting the whole list. The other cases keep their current expectations. If either new case fails, the time conversion in the checker needs fixing to handle the long form and its offset.